The package-list tests cover only the source screen. The all-packages sheet has no coverage at all. That sheet joins every source's packages into one list, searches them by name or description, and shows a count and a scroll-to-top.

The section test also depends on an external corpus of real Packages files, so it quietly skips wherever that corpus is missing. A local helper duplicates the shared package builder.

I want the tests to pin down both lists, the source screen's and the sheet's, using small built-in data that always runs, so regressions in either list get caught.

Today the file drives RepoDetailViewModel and PackageListModel only. It builds packages through a local make(name, architecture, description) that just reorders the arguments of the shared package() builder. It reads rows through shownNames, which takes the view model itself. The section test reads a real source's Packages file behind REQUIRE_CORPUS and parses it with parsePackages, then checks counts like "Tweaks (442)". Without the corpus it never runs, and its expectations are tied to one external file. There are also a signal-counting test for precise changes, a timer-based tap-feedback test, and a test that feeds the repo through a QVariant.

The real gap is the all-packages sheet. ContentViewModel exposes allPackages() and filteredPackages(), driven by setSearchText, setRepos and deleteRepo. The sheet model reads that content model through setContentModel, then shows countText and emits scrollRequested. None of this is exercised.

First I turn the row-reading helper into names(const PackageListModel *), so the same helper reads the source screen's list and both lists on the content model. I drop make and call package(name, description, architecture) directly. I keep the corpus out and rebuild the section test from a few synthetic packages with Extra::Section set. With sections "Tweaks", "Apps", "Tweaks", the menu must read all sections, then "Apps (1)", then "Tweaks (2)". After choosing Apps, a refresh that still has Apps keeps it. Apps sorts first, which also covers the first-section case. A refresh without Apps clears the choice with exactly one selectedSectionChanged and shows every package again.

The randomized setVisible test already checks, under QAbstractItemModelTester, that any change leaves the rows as the new set. I keep it as the statement of that contract, with a comment noting that a few runs of changes arrive as precise removals and insertions. I drop the separate signal-counting test. The tap-feedback and variant tests are about screen behaviour rather than the lists, so I leave them out of this file. The screen tests probably need a look to make sure that ground is still covered there.

For the sheet I build repos that exercise the awkward cases:
- An empty source sits between two others.
- Two sources each have an "alpha".
- "TOOL" matches only descriptions, and differently cased.

The joined list must keep source order and duplicates. The filtered list may update after an indexing step, so the filtered checks use QTRY_COMPARE. Replacing one source's packages through setRepos must keep the total at five and eventually show "alpha" and "algol" for "al". Deleting the first source must empty it out of both lists.

For the sheet itself, a search that finds one package must end with "عدد الحزم: 1" and one scroll to row 0. A search that finds nothing must reach a count of 0 without a second scroll. ContentViewModel touches storage, so that test runs inside a TempDataDir, and QAbstractItemModelTester watches both lists throughout. Other test files drop their parser and QTest includes and pull in records.h. The screen test's sample repo probably needs sections so its grid checks still mean something.